The info command's "Units:" line looks broken when a device reports no unit for position, pressure or temperature. It prints an empty gap after the label, for example "position , pressure". A missing unit should show as a clear placeholder so the line stays readable.

RunInfo builds the "Units:" line by joining data.positionUnit, data.pressureUnit and data.temperatureUnit straight into the text. When any of these strings is empty, the output shows a label followed by nothing, such as "position , pressure bar". That looks like a formatting bug rather than "no unit". I'll put "-" in place of each empty field. A small local lambda is enough for that, since it is only needed for these three fields in this one spot. I could instead change how the units are filled in when data is read. That would alter the stored value, though, and any other code that reads those fields might depend on an empty string meaning "unknown", so I keep the fix at display time.

Only strings that are exactly empty get the placeholder. A unit made of only whitespace still prints as it is. Other places that print units may have the same gap and should probably be checked. A test should cover a device with all three units empty, giving "position -, pressure -, temperature -". It should also cover a mix of empty and filled units, where the filled ones print unchanged.